When the game window comes back after a message box, Orca should read the text box's new content on focus. Today the caret announcements sent before the focus do not reliably make Orca speak. The caret should really be at each announced offset, the two offsets should differ, and the last should be the caret's actual position.

Today Narrator::tellCaretFirst only sends two QAccessibleTextCursorEvent updates, first at the end of the text (characterCount minus one) and then at the caret's position, without moving the caret. Orca ignores a move to the offset it saw last, and it reads the offset from the caret itself rather than from the event. So the fake "end" event reports the real caret position. When the caret already stands at the end, both events name the same offset. Either way Orca can see no move and skip the text box. I want the caret to really travel: set the text cursor to another place (the end, or 0 when the caret is already at the end), then back to the original. The text box then emits its own caret events. The objection is side effects. I block the text box's signals with QSignalBlocker so cursorPositionChanged handlers don't fire. I also save and restore both scroll bars' values, since setTextCursor scrolls to make the caret visible.

The existing screen reader test should record the caret offsets it hears. I clear them before the window returns. Afterwards the last two offsets must differ, and the final one must equal textBox()->textCursor().position(). That pins both the "two places" rule and the rule that the caret ends where it stood.